The payment road builds the success screen's details in two places, once after the order list confirms a payment and once after the recharge report succeeds. Each place pulls the order's "body" out of the payment info and assembles order id, paid time, device name, amount and card type by hand, and the same "body or empty record" step repeats in the report and order-list request paths too. The copies can drift apart, so a fix to one screen's fields could miss the other. Both success paths should show the same fields built the same way, with no change in what users see.

Today PaymentRoad repeats one expression in four methods: take info["body"] when info contains "body", otherwise an empty kit::Value object. reportOnce uses it to fill cardType and deviceId for the recharge report, askOrderState uses it to get the userId for the listOrder request, and the two reply handlers use it while building the success outcome. Those two handlers also build nearly the same five-field record for "PaySucceedViewController": orderId, paidTime, deviceName, amount from total_fee, and cardType.

The cause of the risk is duplication, not a fault in any one copy. If someone later adds a field to the success screen or changes where deviceName comes from, they have to find both handlers, and nothing links them. I want one place that says what a paid outcome is made of, and one place that says how the body is read.

I plan two small free functions in an anonymous namespace in this file: one that returns the body or an empty object, and one that takes the payment info plus a paid time and returns the outcome record. The paid time is the only part that really differs between the two callers. The order-list path takes it from the matched entry through payscreens::entryOf, and the report path takes it from the reply or uses a null kit::Value. So it is natural to pass it in by value and move it into the record. I keep these as file-local helpers rather than members of PaymentRoad. They use no state, and they should not widen the class's interface or force a header change.

One difference needs care. The order-list handler currently fills orderId from its local orderId variable, while the report handler uses payscreens::textOf(info, "out_trade_no"). The shared helper will read out_trade_no from info. The local orderId is probably derived from that same field earlier in the method or its caller, but I still need to confirm it before treating the two as identical. If they could differ, such as through a normalization step, the helper would need the id passed in.

The behavior around a missing paid time must stay as it is. The order-list path erases "paidTime" from the outcome when it is null, and that check stays at its call site after the helper returns. The report path has never erased it, so it keeps passing a null value through. In askOrderState the local body variable only fed the userId lookup before the async request, so I can call the body helper inline there. The lambda captures info, not body, so nothing in the capture changes. I also need to include <utility> for std::move.

A test should pin down that both success routes produce the same record shape. Given info with out_trade_no, total_fee and a body holding deviceName and cardType, the order-list route with status "1" and the report-success route should both show "PaySucceedViewController" with matching orderId, deviceName, amount and cardType. With no "body" key, both should show empty text for deviceName and cardType rather than failing. For paid time, a test should check that the order-list route drops the key when the entry has no paidTime, and that the report route keeps it as null when the reply lacks one.